Several test programs each carry their own private helpers for converting between UTF-8 and wide strings. Some are full MultiByteToWideChar wrappers, and one is an ASCII-only byte widening. These copies can drift apart, and the ASCII one silently mangles non-ASCII text. Each test should use the project's shared conversion instead, so all of them convert text the same way.

This dialog-driving test program defines a local `wide` that runs MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It then uses that helper on each script line read by `wmain`. The line is widened before `split` and again when it is echoed as a `step` fact. The program already borrows `utf8` from `support`, so the reverse direction is shared while this direction is home-grown. The same kind of duplication exists elsewhere: the engine test helpers and a trace tool have their own `utf8`, and the file-drop test has an ASCII-only `wide`. I want one wide conversion, `win::fromUtf8` from `win/Text.h`, since the product code probably already relies on it. Narrow conversions in tests go through `support::utf8`.

Here I include `win/Text.h`, delete `wide`, and call `win::fromUtf8(raw)` at both sites. Empty lines need care. The old helper returned an empty string for empty input, and the shared function should do the same so `split` still yields nothing and the `continue` still fires. That is worth confirming in `win/Text.h`. A test should feed a script line containing non-ASCII UTF-8 and check that the echoed step fact carries the same characters.